The chart code decides in two places which series a diagram shows and which of its table's rows are drawn, and the two answers differ. The drawing code cuts the Leq10 and Leq1 counts to the table's row count. The hover read-out does not, so with a large count it can search rows the table does not hold. The time step per row is also worked out separately in each place. I want one shared answer for the series, its rows and its minutes per row, used by drawing, the marker and hover alike, so the three cannot drift apart again.

Today this file keeps its own helpers in an anonymous namespace. seriesTable maps a LeqKind to Leq_Records, Leq10_Records or Leq1_Records. seriesRows returns a RowRange. For Leq that range is the store's periodRows. For Leq10 and Leq1 it runs from 1 to the smaller of LeqTable::rowCount and count − 1. Tracer_Repere works out the series from the diagram itself: Leq1 for the lower diagram, and Leq10 or Leq for the upper one depending on isVersion5Family. The redraw and hover code does the same work again with seriesOf, markerOf and rowsOf. rowsOf returns count − 1 for the Leq10 and Leq1 tables without cutting it to rowCount. So when a count runs past the table, hoverText searches rows that do not exist, while the drawing stops at the table's end. That disagreement is the actual fault. The duplication is what let it in.

I will make one public pair of functions, declared beside Diagram. diagramSeries maps a diagram to its series. seriesRows returns the table pointer together with first and last, and has an isEmpty test. It keeps the clamping for Leq10 and Leq1, and an empty Leq period gives first 1 and last 0. Because the result carries the table, a caller can no longer pair a row range with the wrong table, and the separate seriesTable lookup goes away. The marker choice between Repere_Leq1 and Repere_Leq10 also moves into a small shared template, so redraw no longer needs its own copy. I am renaming LeqKind to LeqSeries while I am at it. That touches Tracer_Serie's signature and every comparison inside it.

The minutes-per-row constants are the second copy to remove. Tracer_Serie hard-codes 1 or 10 for the step and 2 or 11 for the gap that breaks the line. hoverText picks 1 or 10 by diagram. I will compute all of these from seriesMinutes(series). The step is seriesMinutes / unit, and the gap is one minute more than that, divided by unit. For Leq1 and Leq10 this gives the same figures as the literals, assuming seriesMinutes returns 1 and 10 for them. For the Leq series it probably gives 10 as well; I still need to confirm that before trusting the hover step for 3.5/4.0 files.

The nine Tracer_Leq*_nJ wrappers only forward to Tracer_Serie with fixed arguments. Redraw already calls Tracer_Serie directly with Chart_Days, so the wrappers and their declarations can go. I still need to search for any remaining callers. While in Tracer_Seuils I will replace the bare indices r[1] to r[7] with the seuil:: names (Day, Month, Year, Hour, Minute, Before, After). The schedule code that reads Tab_Seuils gets the same change, so both readers agree on the column layout. I will also reword the grid comment so it describes the behaviour without talking about earlier code.

Edge cases follow. In Tracer_Repere the extra "record < 1" test becomes redundant, because Leq10 and Leq1 ranges start at 1. The Leq range comes from periodRows, which I believe never starts below 1, and that is worth a quick check. Counts of 0 or 1 give last ≤ 0, which isEmpty treats as empty. hoverText then returns an empty string instead of testing a null table. An empty Leq period still hands back a non-null table with an empty range, so no caller dereferences null.

A test should pin down several things. With Leq10_Count or Leq1_Count greater than rowCount + 1, seriesRows must stop at rowCount, and hover near the right edge must find only real rows. Each diagram must map to the right series for version-5 and older stores. An empty period must give an empty range. The step and gap for each series must match the values the old literals gave, so the staircase and its line breaks draw exactly as before.